When answering the failed-saves box (for example choosing TRY AGAIN) leads straight to showing the box again with fresh answers, the handler being run is overwritten while it is still executing. That should just work, so a retry that fails again can ask again.

Today `OverlayBox::handleAsyncUpdate` closes the box, takes the given answer and binds `reply` as a reference to `onOk` or `onCancel`, then calls it. `FailedSavesBox` wires those two to lambdas that call `onTryAgain` or `onQuitAnyway` in place. If that callback shows the box again and assigns new answers, the `std::function` that is currently executing gets reassigned underneath itself. So I copy at both levels. `handleAsyncUpdate` takes `reply` by value, and the box's lambdas pass the user's answer by value into a small static `tell` helper, which calls the copy. Guarding only one level would still leave the other exposed.

For the tests, I probably want to find and click the box's buttons, which is why the `OrbBut` widget header comes in. In `NoticesAndQuestionsCoverTheWholeWindow` I make the manager visible after opening the overlay, probably so later interaction sees a showing component. That ordering still needs a look. A test should answer the box with a callback that reshows it and sets new answers, then check that the new answers are the ones that run.